The report benchmark no longer measures what the report really prints. Its charts are nine synthetic bitmaps with a sine trace, while the report now draws the measurement's own charts as vector drawings. Its recording paint engine also keeps only text, pictures, lines and page breaks, under one fixed pen, so the bare QPainter side would lose the charts' shapes, colours and transforms. The benchmark should use the real charts and replay exactly what the report draws, so the report-to-bare ratio stays honest. It should also report how long recording the nine charts takes.

Today the benchmark builds nine 550×200 pixmaps in chartPictures: axes, a green sine trace and a line of tick text. It hands them to the report and times writeReport against a "bare" replay. The replay comes from RecordingEngine, whose Op has four kinds: Text, Picture, Lines and Page. Ops are built by positional aggregate initialisation, updateState ignores everything, and drawBare sets a single black 1.0 pen with square cap and bevel join before replaying. That was enough when every chart arrived as a bitmap, because a pixmap carries its own colours.

The charts have changed. The viewer now hands the report QPicture objects, recorded from QCustomPlot in vectorised, non-caching, non-cosmetic mode. Played into the printer, they reach the paint engine as paths, polygons, polylines, rects, points and ellipses. Each comes with its own pen, brush and transform. My engine overrides none of those calls and drops all state, so the bare side would either lose the charts or draw them with the wrong pen and no transform. The ratio would compare the report against less work than it really does. The fake bitmaps also no longer resemble what the report compresses.

So I use the real thing. After reading the measurement, I call Charts::renderReportPictures with report.measurement() as both header and data. That gives a QList<QPicture>, and I time the call with bestOf as its own line, "recording the nine charts". It is real work the report pipeline pays for, and keeping it out of the writeReport figure keeps the ratio about the PDF writing. The pictures variable moves from before the base-path check to after the read, since it now depends on the read. chartPictures goes away.

On the recording side I give Op a kind enum covering Text, Pixmap, Lines, Rects, Path, Polygon, Polyline, Points, Ellipse, State and Page. I rename Picture to Pixmap, because "picture" now means a QPicture, and the only bitmap left is the logo. With this many fields, positional initialisers become unreadable and fragile. I give Op an explicit constructor from its kind, defaults for the rest, and set only the fields each op needs.

updateState appends a State op whenever the pen, brush or transform is dirty, storing all three. drawBare then applies that state with setPen, setBrush and setTransform, and the fixed pen goes. drawPolygon maps PolylineMode to a polyline and WindingMode to a winding fill; anything else, convex mode included, replays as odd-even. The integer drawLines overload still converts to QLineF. Fonts stay per text op, compared before setting. Any state the report sets before its first drawing is captured as the first State op.

A few things to check. I need the viewer charts header and QPainterPath included, and the benchmark target probably has to link the charts code. Other paint-engine entry points, such as tiled pixmaps or images, probably stay unused, but it is worth confirming no chart content goes through them. I can rely on the base engine's fallbacks to route such calls into what I record. For testing, the bare PDF should visibly contain the charts, coloured and in place. The op list should hold Path or Polygon ops together with State ops. The nine-chart timing should print beside the others, and the ratio should still be read against its target below 1.5.